FindNextFileW and FindNextFileA carry two identical copies of the same body. Each looks up the find handle, rejects a null handle or null data with ERROR_INVALID_HANDLE, and reports ERROR_NO_MORE_FILES when nothing is left. The copies can drift apart the next time someone edits one of them. The wide and narrow calls should share one implementation so their error handling stays identical, with no change in behaviour for callers.

Right now both FindNextFileW and FindNextFileA call winbase::LookupAs<FindState> with KernelObject::Kind::Find. If the state or the data pointer is missing, they set ERROR_INVALID_HANDLE and return FALSE. If NextInto fails, they set ERROR_NO_MORE_FILES and return FALSE. Otherwise they return TRUE. The only difference between them is the type of the data pointer, and NextInto already seems to be overloaded on it. I want one template over the data type in an anonymous namespace, and both exported functions become one-line forwards to it. A template fits better than having the A version convert into W data, because NextInto already fills each structure directly, and a conversion would add a copy and a second path to maintain.

The exported signatures stay as they are, so callers need nothing new. I should check that the template's overload resolution picks the right NextInto for each data type. A test should call FindNextFile on both variants and pin down three things: a null data pointer yields ERROR_INVALID_HANDLE, a bad handle yields ERROR_INVALID_HANDLE, and an exhausted search yields ERROR_NO_MORE_FILES, the same for W and A.